The code base spells "colour" in some identifiers and "color" in others, which clashes with Qt's own spelling (QColor, QPalette::ColorGroup). We want one consistent American spelling across the project's names, so identifiers read naturally beside the Qt API and are easier to search for.

In this file the only British spelling is the anonymous-namespace helper colourGroupOf. It maps a widget to a QPalette::ColorGroup, returning Disabled when the widget is not enabled. ReadoutLabel::paintEvent uses it to pick the WindowText pen. Its return type is already spelled the Qt way, so the helper's name is the odd one out. The rename does not change behaviour. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and renaming the definition and its single call site covers everything.

The same cleanup touches other files too, such as the scope's k*Colour constants. It also brings in some style tidying there: static_cast in place of functional casts, and no braces on single-statement bodies. I leave Qt's own names alone and only change ours. Before finishing, I still need to grep the whole project for any remaining "colour" identifiers. No new test is needed. A clean build, plus the existing rendering tests still passing, confirms nothing was missed.